The launcher's Main keeps the cursor counter from the hide of an "S" start in a global. The launcher header also declares window titles and the program title that other parts of the screensaver use too. Tests have to reset that shared global by hand and cannot check each platform on its own. Main should hand the counter back to the caller, and each name should be declared in a single place.

Main now writes SavedCursorCount, a namespace-level int32_t, when the mode is SaverRunHidingCursor. It stores whatever platform.HideCursor() returns. The header also declares kRunFormTitle, kSettingsDialogTitle and kProgramTitle next to kRendererMissingText. The run form hard-codes "Kesmo_Main", so the same title is spelled in two places. I'll give Main an int32_t& savedCursorCount parameter and have it write the hide result there. Returning the value is the other option, but the other start modes leave the counter untouched, and a reference says that directly. The saver run already takes its counter by reference, so the caller can pass one variable to both.

The three titles move to a shared names header that both the launcher and the run form include. Only kRendererMissingText stays in the launcher header. Every caller has to be updated: the tests, the fuzzer, and probably the real entry point, which I still need to check. The test should pin down two things. An empty command line leaves the counter at its starting value, and "/s" stores counterAfterHide. Each platform should carry its own counter instead of sharing a reset global.